The shared page base class carries the whole long-tap item menu and its text, which makes it heavy and hard to change. That menu logic should move out of the base class, and the Now Playing page must keep its ringing-tone menu entry and playback state working afterwards.

Today NowPlayingPage builds its application-menu ringtone action from setAsRingtoneText, which it does not define and probably inherits from QuintaveilPage along with the item-menu code. It probably also reads the play state through something the base class holds. Once the long-tap menu and its entries live in their own object, the base should no longer own these, so this page has to stop leaning on them.

I give NowPlayingPage its own PlayState pointer, taken from PlayState::instance() in the constructor's initializer list. The header declares it just before mainWindow, so the initializer order matches the declaration order and no reorder warning appears. For the ringtone label I call qtTrId("qtn_musi_set_ring_tone") directly. That is the same id the new menu uses for its ringtone entry, so both places show the same text. I could instead keep a shared string member on the base, but that would leave menu text in the class I am emptying. A check should confirm that the Now Playing application menu still shows the translated ringtone label and that playback state is usable as soon as the page is constructed.